The watcher sleeps 300 ms on every dialog box it finds before reading the box's children. Most boxes are already painted, so the pause only slows things down. The wait should happen only when the box is not yet ready to read.

Right now, once EnumWindows finds a box through FindBox, the loop always sleeps 300 ms and only then enumerates the children with ReadChild. If a progress bar shows up, the loop waits cancel_ms, or skips the box when cancel_ms is negative. The sleep exists so the box can paint before its icon is read. In the common case the children are already there, so every box pays for the delay anyway, and the cancel timing ends up 300 ms late.

My plan is to read the children first and fall back to the old wait only when no bar turns up. Then I sleep, reset children to a fresh Children so nothing stale is left from the first pass, and enumerate again. I am not making it a loop with a timeout, because one retry with the same delay keeps the existing behaviour for slow boxes. The box still goes into seen before anything is read. One case stays open: a box that has no bar is now always read twice. The icon-reading path that follows may still need the painted state, and the retry covers it.

A test should check that a box which already has its progress bar gets cancelled after cancel_ms with no extra delay first. It should also check that a box whose children appear late is still classified correctly after the retry.